The page log and its on-screen view disagree about what a line is. A received text or a file name holding a carriage return, a line or paragraph separator, or certain other characters is one line in the log but is broken up in the view. Then the line count, reading a line back, and deleting by index stop matching what is shown, and line mode extends a fragment instead of the whole line. Long progress output that is redrawn with carriage returns also makes every received chunk rebuild the view, which is slow. The wanted outcome has three parts. Only a line feed should start a new line. Other breaking characters should appear as visible signs inside their line. The view may be refreshed at screen rate, as long as it ends up identical to a view that is updated immediately.

Today `Add` splits its text on '\n' and hands each piece to `AppendOne`. That function inserts a block through the `end_` cursor and writes the piece with `insertText`, and `count_` is bumped once per piece. The document is the only store of the text. `Line`, `Delete` and the colour queries probably reach into its blocks by number, which still needs a check. The trouble is that the text document starts a new block on more characters than '\n'. It does so at a carriage return and at the paragraph separator U+2029. It also treats U+FDD0 and U+FDD1 as its own frame marks. The line separator U+2028 does not add a block, but the view still breaks the row there. So after one "a\rb" the log believes it added one line while the document holds two blocks. From then on, index N names different text on each side.

That is exactly what line mode trips over. It reads the last line, deletes it, and adds it back longer. With a stray block, it reads only the tail fragment and deletes the wrong block. The same happens with a file name that holds such a character. The second problem is cost. Every chunk of a progress line redrawn with '\r' does a delete and an insert on a line that keeps growing. The scroll bar is also read on every `Add`, and set to its end whenever it was already there.

I could escape the characters inside `AppendOne` and keep the document as the store. But then `Line` would return the escaped text, and the keyword search and line mode need the real text. So I'll keep the lines myself, as text plus char format in `lines_`, and treat that as the truth. The view then becomes a rendering of it. Each line is shown through a mapping function: '\r' becomes the control picture U+240D, U+2028 becomes U+2424, U+2029 becomes the pilcrow, and the frame marks become the replacement character. I'll expose that mapping as `ShownLineText` so tests can state what a block should hold. Only '\n' stays a line break. A text with no line feed is stored without copying. A CR LF pair leaves the '\r' at the end of the first line.

With the lines held apart from the view, bringing the view up to date can be deferred. `Add`, `Delete` and `Clear` each report the first line index they touch. The view is then brought up to date from there, either at once or, in a screen-rate mode, from a single-shot timer. A query tells whether the view has caught up. The old rule of following new lines only when the bar was already at the end has to survive the deferral. A clear, a delete in the middle, and colour changes between lines must all render the same way as in the immediate case.

The tests need a few changes. In the log test I'll loop over the breaking characters. For each one I'll check `Count`, `Line`, that block count equals line count, that each block equals the shown text, that no block contains a breaking character, and that line mode's read-delete-add step yields "last more". A second test runs two logs side by side, one immediate and one deferred. It first checks that nothing shows before the event loop runs. It then compares text and colour per block after 300 line-mode steps, after a middle delete, and after a clear. It also checks that the deferred view is scrolled to the bottom.

Elsewhere, the tests for the writer form and file choice should wait for the view to catch up before inspecting blocks. They should also pin down two things. A file name with '\r' and U+2029 must stay one line through a write. A long '\r' progress line must still be searched whole for keywords.